The workspace-open benchmarks are meant to measure opening a workspace while the object library column is on screen. The main window starts with that column hidden, so today the benchmarks time an open in which the library does not display anything, and the cell counts and memory figures don't reflect what a user sees. The library should be visible before timing begins, the same as when a user presses its button. The empty-entries benchmark should also report whether the column was actually shown, so a run with a hidden library is easy to spot.

Both BM_WorkspaceOpenWithLibrary and BM_WorkspaceOpenEmptyEntries resize the main window to 1300 by 700, settle, and look up the BodyContainerView as the library. Nothing makes that view visible, and the main window's library column starts hidden. As a result, the "cells" counter and the memory numbers probably describe a library that never lays out its visible rows. That defeats the comment, which describes cells as those in and near view.

I want to show the column the way the user does, through MainMenu_Mac::toggleObjectLibrary, not by calling setVisible on the view. Going through the toggle exercises the real path, including any layout or splitter state the window keeps in sync with it. Because it is a toggle, calling it blindly could hide a library that is already showing. So the helper returns early if the library is already visible. It also returns early if the view or the MainMenu_Mac child can't be found, so the benchmarks keep running instead of crashing. After toggling I call settle() so the layout finishes before the timed loop starts. Both benchmarks call the helper right after the library lookup.

Because the helper can quietly do nothing, the empty-entries benchmark reports a "shown" counter: 1 if the library exists and isVisible(), otherwise 0. I also extend the header comment that lists the counters to include it. I check this after the runs, and that check is what pins the fix down. With "shown" at 1, "cells" should be a real count of cells in and near view, not one per entry. The with-library benchmark gets the same show step but no new counter.